The registry start-window tests have grown a lot of boilerplate. They repeat includes that the shared main-window test support already supplies. Every file they need is written through a hand-rolled QFile open-and-write block, and the named-pipe watchdog is a whole class with its own mutex, flag and destructor handshake. This makes the file harder to read than its sibling test files and easy to get subtly wrong. I want these tests tightened to use the shared test helpers and standard-library facilities. They should keep the same scenarios, the same assertions and the same guard against a hang on a FIFO.

Today the fixture carries a `writeRegistry(int)` helper that opens `XEMAP.INI` with QFile and writes N six-line entries. The pipe test writes `XEMAP.INI` and `layer.grp` through separate QFile blocks guarded by `isEmpty()`. The installed-folder fixture opens a QFile just to create the `INSTALLED` marker, and the user-registry test writes `cave_layer.grp` in four lines. All of these are "put these bytes in this file". The project's testing namespace probably already has a `writeBytes(path, bytes)` helper for exactly that, so I plan to bring it in with a using-declaration and add a small `path(name)` accessor on the fixture. `registry()` then becomes `path("XEMAP.INI")`. The pipe cases switch from QByteArray to std::string so they can go straight to `writeBytes` and use `empty()`.

The header list shrinks to what this file uses beyond the shared support header. It still includes the Registry, about-box and add-tileset headers, `<QElapsedTimer>`, `<condition_variable>`, `<thread>`, `<fcntl.h>` and `<sys/stat.h>`. Everything else, including gtest, QFile, QLineEdit, QLabel, QMenu, `<filesystem>` and `<mutex>`, has to come in through `MainWindowTestSupport.h` or its own includes. That header now pulls in `MapTestSupport.h` and QMenu, but I still need to confirm the build works after the pruning, particularly for `std::mutex` and `fs::resize_file`.

The watchdog class hand-rolls cancellation with a mutex, a `condition_variable`, a `finished_` flag and a destructor that sets the flag, notifies and joins. `std::jthread` already provides that: its destructor requests stop and joins. `condition_variable_any::wait_for` has an overload taking a `stop_token`, so the wait ends early once the test scope exits. I'll write a free function `pipeWatchdog(std::string)` returning the jthread. The lambda owns a local mutex and waits up to ten seconds with a predicate that is always false. That way only a timeout or a stop request wakes it. If stop was not requested, it opens the FIFO `O_WRONLY | O_NONBLOCK` and closes it immediately. A blocked reader on the editor side gets EOF, and the test fails on its clock instead of hanging. If no reader is waiting, the non-blocking open fails and nothing happens. The test holds it as `const std::jthread watchdog`, so its lifetime still brackets the editor's construction exactly as the old object did.

For the huge-registry test I build the 1003-entry string inline and write it once, so the "first thousand only" boundary stays visible in the test itself. The over-limit test only needs some valid content before `fs::resize_file` grows it to `kRegistryFileLimit + 1`. A single entry is enough there, because the resize decides the size, not the entry count.

In the pipe test, `mkfifo` now takes `path(pipeName).c_str()` rather than a QString round-trip through `toLocal8Bit`. I need to remove stale files per case before creating the FIFO, as now, or `mkfifo` fails with EEXIST. The `TileTitle` expectation and the About-box fallback check switch to `registry.empty()`.

No behaviour of the editor changes, so the existing expectations are the pin. The thousand-entry cap on new items, the over-limit registry being named and kept, and each pipe case being reported as "not a regular file" with the palette still loading must all keep passing. The pipe test must still finish well inside the watchdog window. A regression back to a blocking open should show up as a slow failure rather than a hung run.